Several source files no longer match the project's formatter settings. Wrapped lines break at points the formatter would not choose, and one include is out of order. Anyone who runs the formatter or a format check gets unrelated churn, or a failing check, in files they never meant to touch. Bring these files into line with the formatter's output without changing any behaviour.

In this file two expressions are wrapped in a way the formatter would not produce. The first is the `rendered(...)` call inside the `kFixedPages` loop in `PublicSite::prepare`, which splits its arguments across two lines even though they fit on one line after the assignment break. The second is the long disjunction of handler comparisons in `answersAtOnce`, which packs fewer `serve == &PublicSite::...` terms per line than the column limit allows. The other files have the same kind of drift: hand-chosen breaks that are too short or too long, a designated initialiser that should be one field per line, and an include that belongs first. So the cause is formatting drift, probably from edits made without running the formatter, rather than any logic problem.

I'll run the configured formatter over the affected files and keep its output, rather than reflowing by hand, so the result matches exactly what the format check expects. The risk is silently changing meaning. The same handlers must stay in the `answersAtOnce` chain in the same order, the `rendered` arguments in `prepare` must be unchanged, and moving the `orders.h` include must not expose a missing include in that header. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report no differences.